The map pages and data files the telemetry view writes have three problems. Both pages pull jQuery from a configurable remote host and always ask for its "latest" build, so the map view depends on whatever that host serves that day. Every file is left readable by all users (mode 0644), even though the Google page carries the installation's map key. An empty output folder puts the files at the filesystem root. I want jQuery to come from the copy installed with the program, the files to be readable only by the user, and an empty folder to be refused.

Today `JqueryScript` builds a script tag of the form https:// + `Host(s.jqueryHost, "code.jquery.com")` + "/jquery-latest.pack.js". The host comes from `MapSettings::jqueryHost`, which `LoadMapSettings` reads under the "JQueryHost" value. `WriteTextFileAtomic` converts newlines to CR LF. It then creates a temporary file with mkstemp beside the target and deliberately widens it to 0644 with fchmod. It writes with its own `WriteAll` loop and renames the temporary file over the target. `Join` only checks for a trailing slash, so an empty folder turns into "/" plus the name.

For jQuery I am dropping the host setting entirely rather than changing its default. A configurable remote host still gives a "latest" that nobody controls. The pages should load a fixed relative path, "lib/jquery.min.js", served beside the page, and I will declare that path in the header. That means `jqueryHost` and the "JQueryHost" value name go away, and the loader stops reading them. The map view and the windowed-test scheme then have to serve that path. That code still needs a look to confirm it does.

For the write, the mkstemp, fchmod, write and rename sequence belongs in a shared atomic-file helper in the platform layer. That helper takes the mode, and I pass 0600, so the local `WriteAll` and the POSIX includes can go. The replacement must never write through a symlink standing at the target path. `Join` returns an empty string for an empty folder. All four writers then report false, and nothing lands at the root.

Tests should check several things. Both pages contain a script tag for "lib/jquery.min.js" followed by CR LF, and neither contains "jquery-latest" or "code.jquery.com". With a symlink at the Google page's name pointing elsewhere, writing all four files leaves the link target's contents unchanged. With umask set to 0, each file is a regular file under lstat with mode 0600. All four writers return false for an empty folder, and the root stays free of those names; the root should be checked first so a leftover there doesn't mislead. The settings test can no longer expect a jQuery host default.